When a file fits none of the layouts Tarnix reads, it quietly falls back to the design reading, and the user gets an error that says little about what went wrong. The user should instead be told plainly that no known layout fits, with the line most likely to be data quoted, shortened if very long, and its line number given in the log's language. That lets them see at once which line to fix.

This file already has the quoting I want: a helper in the anonymous namespace that puts a text in single quotes and, past 64 bytes, cuts it on a UTF-8 character boundary and ends it with "...'". It guards against a line of binary junk running for megabytes in a log line. `ThrowUnread`, `ShownMark` and the "has too few fields" error in `LayoutLineReader::Read` all use it. The layout sniffer now needs the same thing for its new "no layout Tarnix reads fits this file" message. That line can be just as long or as full of junk, so it should get the same cut.

I could copy the function into the sniffer. Then the 64-byte limit and the cut logic would live in two places and could drift apart, so I'd rather expose the one I have. A name as generic as `Quoted` is too vague at namespace scope in `tarnix`. I'll rename it `QuotedText`, move it above the anonymous namespace, and declare it in the header next to `DescribeLayout` and `LineMention`, where the other helpers for log messages live. `ThrowUnread` and `ShownMark` stay private, and I'll reopen the anonymous namespace just after the moved function. Each caller here switches to the new name; their message text does not change.

The behaviour stays as it is: short texts are quoted whole, long ones are cut between characters, and `ShownMark` still prints a tab as '\t'. A test should pin that the sniffer's error quotes the chosen line and shortens a long line with "...'". It should also check that existing messages such as "is not a valid" and "has too few fields" read exactly as before.